The std::sort call at the end of threads_in_creation_order sits on one very long line with its comparator lambda inline. It probably exceeds the project's line-length limit and is hard to read. Reflow it to match the surrounding formatting, without changing behaviour.

Just before returning, threads_in_creation_order sorts the collected ThreadSeen entries by a key lambda. That key adds pid_max to low ids when the id range looks wrapped, meaning hi->id minus lo->id exceeds pid_max / 2. The sort call puts the iterators and the comparator on one line, which is much longer than the neighbouring minmax_element call. That call already breaks its lambda onto a continuation line aligned under the opening parenthesis. The fix is purely cosmetic. I keep the iterator arguments on the first line and move the comparator to a continuation line aligned with the first argument, so the style matches the minmax_element call just above.

I am not touching the comparator or the key lambda. The wrap detection, the pid_max / 2 threshold and the captures all stay exactly as they are, so the ordering does not change. I considered naming the comparator as a separate local, but that would add an identifier only to shorten a line, and the file's existing style favours wrapping. No tests are needed beyond confirming it still builds. It is probably worth running the formatter over the file to check that it agrees with this layout.